The global `game` object has the persisted data buffers (preferences, the save record, the checkpoint copy, and the autosave flag) sitting loose beside runtime state such as screen fades, mission numbers and counters. That makes it hard to tell which parts of `game` are file-backed. Group them under one member of `game` so file-backed state is easy to spot, reset and reason about. Gameplay behaviour must stay exactly the same.

In this file, `Unlocked` reads `game.prefsFile[byte]` and `StartUnlockNotice` writes an unlock byte into it. `AllMissionsWellDone` scans `game.saveRecord` from `kMissionResultsFirst` for `kMissionCount` entries. `UpdateStageLoad` memcpys `game.saveRecord` into `game.checkpoint` before loading the stage. All three are direct top-level fields of `game`. I am moving the file-backed buffers into a nested `files` member, so these accesses become `game.files.prefsFile`, `game.files.saveRecord` and `game.files.checkpoint`. I chose a plain nested struct over accessor functions because callers index and memcpy the arrays directly. A struct keeps those uses as a pure rename, with no copies and no change in meaning.

The memcpy needs care. Its size expression must become `sizeof game.files.checkpoint`, so it still measures the destination array and not something larger. The same rename has to reach every other user: the editor's unlock check, `GiveMissionStartLoadout`, and the tests that poke `prefsFile`, `saveRecord`, `checkpoint` and `autoSave`. Other loaders and writers of these buffers probably exist and still need a look. The existing tests are the pin. Unlock notices should grant the same bytes. Stage load should copy save byte 229 into the checkpoint. Mission-start loadouts should clear the collection range in both buffers. With those passing, the layout change has no behavioural effect.